Dialogues with unequal line counts are read differently in different places. The activity stops once the speaker with fewer lines runs out, so the other speaker's last lines are lost, while the worksheets keep them. Every place should use one speaking order: speakers alternate and the one with more lines finishes.

Today the order is worked out separately in several places. The activity's dialogueLines counts k up to a + b, takes i = k / 2, and breaks when the speaker whose turn it is has no line i. With 3 A lines and 1 B line it yields A1, B1, A2 and then stops, so A3 is lost. Its too-many-words message rebuilds the line's name from k / 2 and k % 2, which is only right while the speakers still alternate. The worksheet's namedLines interleaves correctly, but it clamps on its own and labels speakers by parity, which is probably wrong for uneven dialogues. The limit of 7 is hard-coded in several places, including the editor's rows.

I'll add one function in DialogueFile that clamps both counts to 0..kMaxLines and returns turns. Each turn records its speaker, its index and a name like "2 B". The activity keeps its own rule of showing nothing when a count is out of range, through a separate fits check, instead of taking on the clamping. The worksheets, the editor's box order and the message names should all read these turns. The test should cover equal counts, uneven counts both ways, a speaker with zero lines, a negative count, and clamping to 2 × kMaxLines turns.